In the volume-reply parsing, each spot that expects a JSON object repeats the same two checks by hand. It first checks that the value is an object and logs an Error line if not. It then checks that the object is non-empty and logs a second message if it is. This happens for each volume attachment, for the volume image metadata, and for the "volume" member itself. The same boilerplate appears in the server, hypervisor and address parsing too. I want these checks written once and shared. The log messages and return codes must stay exactly as they are today, so the parsing is easier to read and harder to let drift.

Today read_attachments, read_image_metadata and volume_object each start with the same eight or so lines. If the value is not an object, they call log_error with a "not an object" message and bail out. If as_object() is empty, they call log_error with an "empty" message and bail out. Otherwise they go on to iterate as_object(). The first two functions return 6 on either failure, and volume_object returns nullptr. The only things that differ between the copies are the two message strings and the failure value. Several other files repeat the same pair of checks, with their own codes.

The cleanest shared shape is a helper in cloud_operation, next to guarded and log_error. I'll call it object_with_members. It takes the signature, the value and the two messages, logs exactly as before, and returns a const object pointer, or null when either check fails. Returning the pointer rather than a bool lets each caller drop the repeated as_object() calls and iterate *fields directly. volume_object collapses into a single return of the helper, because its contract was already "object pointer or null". The failure codes stay at each call site, since they are 6 here, 2 or 7 elsewhere, and null on the volume path. So the helper itself should not pick a code. I'm passing the messages in rather than building them from a noun, because the existing texts are not uniform. Some say "json object value is empty", one says "json object is empty", and the volume one reads "is not a 'volume' object". They have to be reproduced verbatim.

The order of the checks matters. The type check must come before as_object(), or a non-object would throw. The empty check comes second, and only one message is logged per failure, as now. An empty attachments array is still only an Info log handled before the loop, so that behaviour is untouched. The other parsers with the same pattern, and the array-side twin for "not an array"/"empty array", should move to shared helpers too. That way the helper pair gets used consistently, and no copies remain there.

Tests should pin down the following for each site. A non-object input yields the exact "not an object" Error text and the site's code. An empty object yields the exact "empty" text and the same code. A populated object parses as before. For volume_object, the failure must still return null, not a code.